Fetching the audio around a cut blocks whoever asks for it until the whole stretch is decoded. When the user jumps quickly from one cut to another, they have to wait for clips they no longer want, and a stale clip could arrive after the one they asked for. The clip should be produced in the background. A newer request should replace an older one, so only the latest clip is delivered. An unreadable file should report its failure rather than stay silent.

The existing cut-audio code probably decodes a PcmClip synchronously on the caller's thread, which is why the earlier tests can read samples straight back. I want a small object, ClipJob, that takes a request of file, cut frame, frames before and frames after, and decodes on a worker. It hands the result back through a clipReady signal carrying the PcmClip. When a second request comes in, the first is told to stop, and anything it still produces is dropped, perhaps by checking a request generation before emitting. Cancelling cooperatively is better than waiting for the old decode to finish, because a whole stretch from a long album file can take a noticeable time. PcmClip has to be a registered metatype so it can cross threads in a queued signal and be pulled out of a QSignalSpy with value<PcmClip>().

The test makes two requests back to back, at 2 s and at 8 s, each with one second on either side. It waits for a signal, then waits a little longer to prove nothing from the first request slips through. Exactly one clip should arrive, with first at 7×44100 and frames at 2×44100, and with no failure set. After that, a request for a missing file must still emit clipReady, carrying a failure whose kind is FailureKind::Unreadable, so callers are never left waiting.